The test sources, and the schema and record-set test files that go with them, do not follow one consistent layout. Some loop bodies share a line with their `for`, access specifiers sit flush left, a scoped block is squeezed onto one line, and wrapped calls and string concatenations break in different places. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace churn. I want these files already in the formatter's style, so formatting them again changes nothing. No test's behaviour or expected text should change.

The test code works, but its layout does not match what the formatter produces. Single-statement loops are written on one line, as in `Dump`, the expected-queries check, the relation and query existence checks, and the refused-SQL loop. `RelationsTest` has `protected:` at column zero. `OpenTellsLogsFromOtherFiles` puts a whole `SqliteDb` scope on one line. A few calls wrap their arguments early, and others let a multi-line string literal start on the same line as the call. Each of these is a spot where running the formatter would rewrite the line. That makes it hard to see what a later change really does.

I want to bring the files to the formatter's output instead of tuning the style to fit the code as it stands. The same patterns turn up in the record-set tests and in the schema table definitions, so this is a style rule applied across the project and not a quirk of one file. Hand-editing single lines to dodge the formatter would keep the churn coming back.

The rules I apply follow the formatter's output. A loop body always gets its own indented line. Access specifiers are indented two spaces inside the class. Braced blocks are expanded to one statement per line. A string literal that continues onto following lines starts on a fresh line after the open parenthesis, as in the `old.Exec(` and fixture `Exec(` calls. Expressions are repacked up to the column limit, which is why the `kNotFound` comparison joins one line. The `+` chains in the stored-query expectations also break in new places: `body + " GROUP BY ..."` now share a line, and `tail` moves down.

The delicate part is `StoredQueriesKeepTheirExactText`, which compares stored SQL character for character. Reflowing must only move whitespace and line breaks between tokens, never inside a string literal. Adjacent literals still concatenate to the same text, and each `head + ... + body + ... + tail` chain keeps its operands in the same order. So every expected string stays byte-identical, and I will check each rewrapped concatenation for that. The same care applies to the SQL passed to `Exec` in the fixtures and to the `old` database setup. Splitting a call as `Exec(` followed by the literal on the next line changes no SQL.

The `EXPECT_*` macros with `<< name` after them are worth a look. Putting the loop body on its own line leaves each still a single statement under its `for`. No braces are needed, and the streamed message still belongs to that expectation. The extra scope around `SqliteDb other` must keep its braces so the connection closes before `Open` inspects `other.db`. Expanding the block only changes how it is laid out.

Nothing outside layout should change, so the existing tests are the check. They should build and pass unchanged, with the exact-SQL test proving no literal shifted. Running the formatter a second time over these files should then report no edits. The other test sources and the schema table definitions need the same pass so the whole tree agrees.